A session password today is only a password: nothing records whether it was typed twice or proven by a successful decryption. A password typed only once could then be used to encrypt. The viewing session's keys should record that confirmation, hand it on when keys are shared, and take it back when they are restored.

Right now TViewingSession::Keys() returns only the hash algorithm, the cipher algorithm and password_, and SetKeys restores those three and bumps passwordGeneration_. The session is gaining a passwordConfirmed_ flag, and TSessionKeys is gaining a Confirmed field that the password dialog and the shared map carry. So the round trip through Keys and SetKeys would drop the confirmation. Keys taken from this session and published would then look unconfirmed. Keys set from a dialog answer or from another instance would also look unconfirmed.

I put passwordConfirmed_ into the aggregate Keys returns. In SetKeys I set it from keys.Confirmed, but only when the password is not empty. That matches ConfirmPassword and PublishKeys, so an empty password is never marked confirmed. I could call SetPassword and then ConfirmPassword instead. But SetPassword assigns from a string_view and bumps the generation itself, so that would bump it twice. Setting the field directly keeps the single ++passwordGeneration_. A test should pin down three things. Confirmed keys with a password come back from Keys() confirmed. Confirmed keys with an empty password come back unconfirmed. A plain SetPassword after that clears the flag.